The help button opens the guide that was chosen once at startup, so after the user switches language it still points at the old language's guide. Pressing Help should open the user's guide for the language currently in use, as the user would expect after switching.

Today MainWindow::Create stores context_.folders.HelpFile() in helpFile_ right after setting the languages folder, and HelpFile() returns that cached string for the rest of the run. Nothing refreshes it when AcceptLanguage changes context_.language.currentLang. So the guide never follows a language change, and it probably ignores the language entirely. I could recompute helpFile_ wherever the language changes. But caching a path that depends on mutable state invites the same staleness again. I prefer to drop the member and compute the path on each call through HelpGuide, passing the file system, folders and current language. HelpFile() then returns std::string by value instead of a reference. The header comment listing Create's steps loses "the help file".

A test should start in German and expect Help/Deutsch/index.html. It should then pick Suomi in the chooser, a language with no guide folder, and expect a fall back to Help/English/index.html rather than the bare Help/index.html. That fallback order belongs to HelpGuide and still needs a look there. Callers of HelpFile() holding a reference need checking too.